The bare name `spec` is reused for unrelated things: a window description in `TWinControl::CreateStockWindow` and `TWinControl::CreateOwnWindow`, a font description in `CreateFormFont`, and a raw `LOGFONTW` in the text-layout test. Reading or searching the code, `spec` says nothing about which of these is meant, and the window and font helpers sit close enough to mix up. Each of these names should say what it holds, consistently in declarations and definitions. Behaviour must not change: the same windows, styles, fonts and test results as today.

At present both window-creation methods take a `const WindowSpec& spec` and read its `style`, `ex_style` and `class_name`. `CreateStockWindow` ORs the style with `WS_CHILD`, `WS_CLIPSIBLINGS` and, when the layout is visible, `WS_VISIBLE`. `CreateOwnWindow` registers the class through `RegisterOwnClass` with `OwnWindowProc` and decides whether the window is a child from `WS_CHILD` in the style. `CreateFormFont` takes a `const FontSpec& spec` for height, charset and face name. The test fills a `LOGFONTW` also called `spec`. These are three different types under one name. Nothing is broken, but a search for `spec` mixes them all, and the name describes none of them.

I'll rename only. The window parameter becomes `kind`, because the `WindowSpec` says which kind of window to make. The font parameter becomes `font_spec`, and the test's local becomes `wanted`, since it is the font the test asks `CreateFontIndirectW` for. I could rename the `WindowSpec` and `FontSpec` types instead. That would spread the change to every caller for no gain in clarity, so parameter and local names are enough. The header declarations for the two `TWinControl` methods should take the same names so that the declarations and definitions read alike, even though C++ does not require it. Before I settle on `kind`, I still need to check that `TWinControl` and its bases have no member or method named `kind` that the parameter would shadow. Likewise `font_spec` and `wanted` must not clash with other names in their scopes.

No test should need to change apart from the local rename. The existing suite, including the `TextLayout` wrapping test, should compile and pass unchanged. That is the check that the styles, the class name, `WM_SETFONT` and the font fields are all read as before.